When a video plays in the big view, the video-kind mark is still painted over the moving picture. Once the video ends, the view falls back to the still picture and the bar stops offering to play again. A playing video should not carry the mark. An ended video should keep showing its last frame and offer to replay.

Right now PaintBigItem calls PaintKindMark for every item without any condition. The widget picks the big picture from FVideo->Frame() only while FVideo->IsActive(), so an ended video drops back to BigPicture(). I'll give PaintBigItem a kindMark parameter and have the widget pass !FVideo->IsActive(). That way the mark stays on still pictures and on an ended video, but not while one plays. I could have added a separate "playing" flag or checked the item's kind inside PaintBigItem. A plain boolean keeps the painter free of any player state. The header comment has to say the mark is now conditional.

Some other pieces change with it. A VideoFrame() helper returns the frame while the video is active or has ended. PaintItems swaps the slot's kind to Picture for the playing main slot. PaintVideoBar shows the play state once the video is no longer active. A test should check that there is no kind mark over a playing video, and that an ended video keeps its last frame, the mark, and a play icon.